When qvbconv starts with standard error closed, a file it later opens can land on descriptor 2, and a warning then gets written into the archive. When standard error is a pipe that nobody reads any more, a warning write kills the run with SIGPIPE. Either way the output is corrupted or lost. The run should finish normally in both cases, and kit processes should still get the usual SIGPIPE behaviour.

Right now nothing checks descriptors 0 to 2 at startup. If the parent left standard error closed, the next open() returns the lowest free number, which can be 2, so a later warning goes into whatever file holds that slot. That file can be the archive. SIGPIPE also keeps its default action, so a warning written to a dead pipe ends the process.

I'll add OpenStandardDescriptors and call it first in main, before even KitProcessMain runs. It checks each of 0, 1 and 2 in turn with fcntl(F_GETFD) and opens /dev/null only when errno is EBADF. Because the lower descriptors are already open by then, open() should return exactly that fd. If it returns some other number, I close it. I'd rather fill the slots than try to steer every later open() away from 0 to 2.

For SIGPIPE, InstallSignalCleanup will set it to SIG_IGN, so a write to a dead pipe just fails. Kit children still need the default action, so the way they are spawned probably needs a look. The test should cover closed and broken-pipe stderr, for both archive and folder output. It should check that each archive starts with PK and has a valid signature, and that the kit process reports "default".